The bank, KBK and organisation cards each carry their own copy of the same record plumbing: opening the table, finding the record, tracking the change/copy/new mode, and writing with error handling. Fold these into one shared base so the cards behave consistently and stay short.

Today TFormSprBankEdit derives from CardWindow and holds its own kv::dbf::Table table_, a mode_ string, and recNo_, and it exposes recNo(). The KBK and organisation cards repeat the same fields. Each card's Execute opens the table, goes to the record, and reports a missing or deleted record itself. Each BitBtn1Click repeats the edit/append/post sequence with a DbfError catch. The copies have already drifted in small ways, such as wording and what gets set before the lookup.

I plan to make the bank card derive from RecordCard, the way the KBK and organisation cards do. That base is meant to own table_, the mode and the stored record number, and it supplies recNo(), changing(), copying(), openRecord() and storeRecord(). So I drop the card's own fields and recNo() accessor and include RecordCard.h in place of CardWindow.h and Table.h. code_ stays, because it belongs to this card only. I can't just add a helper to CardWindow, because some windows have no table.

The bank card's source file has to follow. Its constructor should call RecordCard, it should use openRecord and storeRecord, and printing should use recNo(). A test should check three things: a new card returns recNo() 0 until it is saved, a change-mode card reports a deleted record instead of writing it, and copy mode loads the fields but appends a new record.